Removing vectors from an index only flags their slots. The storage never shrinks, so an index that has many rows removed over its life keeps paying memory and scan cost for dead rows. Users want a way to compact an index: drop the deleted rows and keep every surviving vector reachable under the same id it had before. Numbering must keep going where it left off, so a new vector never gets an old id. Users also want to fetch stored vectors by id. Saved files must keep these ids, and existing files must stay readable.

Today IdMap keeps one deleted flag per slot and never reuses slots. Without custom ids it stores no ids at all, and id_of simply returns the slot. That works only because slots never move. A compaction that drops deleted rows has to move the live rows down to 0 .. live - 1, and after that the slot can no longer be the id. Keeping ids stable is the point, since callers hold them, so the map needs a way to remember ids once slots and ids come apart.

I could make every index without custom ids behave like a custom-id index after compaction. That means filling slot_of_ and turning custom_ids_ on. But custom_ids() is visible to callers and checked elsewhere; RefineIndex rejects bases with custom ids, for one. It would also cost a hash entry per vector for ids that are already sorted. Compaction keeps the old order and new ids are only ever appended above the old ones, so the stored ids stay strictly increasing. A binary search over ids_ is then enough to find an id. So I add a third state, "mapped", held in mapped_. I also add stored_ids_ (custom_ids_ || mapped_) so that id_of checks one flag, and next_id_ to hold the id the next add issues. ids_are_slots() tells callers whether the old identity still holds.

compacted(bool renumber) builds a new map and leaves the old one untouched, so each index can build all its replacement storage aside and then swap it in with moves that cannot throw. Flat and Refine do exactly that. The renumber flag is needed for RefineIndex: the base's ids are the wrapper's slots, so when the wrapper compacts, the base must be renumbered to the new slots and its numbering restarted at live(). For the same reason a wrapper must refuse a base that is no longer ids_are_slots(), and loading has to check that too. find and live_slot serve the new get() calls; live_slot throws "id <id> is not in the index" for unknown or deleted ids.

Edge cases. Compacting when every row is deleted leaves zero slots but must still carry next_id_, or ids would be reused. So the map stays mapped even when ids_ is empty, and the file must record next_id_. Compacting with custom ids only drops entries and rebuilds slot_of_ with the new slot numbers; no new state is needed. Compacting when nothing is deleted should probably not switch the map to mapped, because nothing moved. The comment in ids_are_slots() says "no compaction that dropped rows", and I need to keep that promise. remove and add must work on mapped ids too: add assigns next_id_ and advances it, and remove finds ids by binary search.

On disk, the version 2 record has no place for mapped ids. Rather than bump every file, file_version() returns 3 only for mapped maps, and save/load take the version. RefineIndex writes the larger of its own and its base's version, since the nested base file carries the same version. Custom-id indexes stay at version 2 even after compaction. Load must check that mapped ids are strictly increasing and below next_id.

Tests should cover a compacted Flat index that grows and is thinned again, a fully emptied index whose numbering continues at 4, a custom-id compaction that is still version 2, IVF-PQ, and a compacted Refine. Each should round-trip through save and load, and results should carry ids that are valid under the id map, not just below slots().